The device-in form tests still construct their scripted failures with the old flat `DbError::kFail` code. `DbError` now classifies failures by kind, so these tests need to throw an engine-kind error. That keeps them compiling and matches what the forms now receive from the database layer.

In this test file the scripted hooks raise database failures with `DbError(DbError::kFail, …)`. `beforeOpenUpdate` does this for the stock lookup, `beforeAppend` for the device row, and `beforeQuery` for the list read. The error type has moved to a scoped kind enumeration, so the flat constant probably no longer exists. A failure from the engine itself, such as a missing table or a rejected insert, corresponds to `DbError::Kind::Engine`. The sibling tests for the return and stock dialogs, and the `failureOf` helper, make the same substitution. I follow that pattern rather than picking a more specific kind, because these scenarios simulate generic engine failures.

The message texts stay exactly as they are. The assertions compare on them, for example the form closing with only "表不存在" shown. Only the kind argument changes. Other `kFail` uses elsewhere in the project still need a look. The tests should keep proving two things: a failure at `openUpdate` or on appending `device` leaves neither row written, and a list-read failure closes the form without it ever showing.